When the working folder's lock cannot be taken at all, for example because the folder is read-only or something blocks the lock file, both programs currently run unguarded. They should instead say why and stop without touching anything. A scheduled console run should report this in its exit code. Temporary files left behind by killed runs should be cleaned up, but only by the run that holds the lock.

Right now the console run and the windowed app each call Acquire with kLockFile themselves. Each reacts only to HeldByAnother. The console prints kAlreadyRunning and returns kConsoleExitOk, so a scheduled job cannot tell it did nothing. Failed falls through in both programs, so they keep going with no guard. Nothing removes the leftover .zvnew-style temporaries from killed runs either. Sweeping them before the lock is held would delete another run's work in progress. So the sweep has to come right after a successful Acquire.

I'll put one helper beside ZVRunCommandActions in the command-line header. It takes the lock and, only on Acquired, calls ZVRemoveLeftoverTemporaries on the current folder. It returns the outcome, and each program handles it in its own way. The console returns kConsoleExitHeld or kConsoleExitCannotLock. The app shows an information box or an error box, and in both cases ends with 0. Both use the kLockRefused texts.

Tests should cover two cases: the lock held by another process, and a directory sitting in the lock file's place. In both, the program should show exactly one message and exit with the expected code. Config and frame should stay unset, the leftovers should still exist, and no request should reach the server.